Today each hash family picks its own instruction-set variant at run time through separate enums, Supported checks and Provider functions in the checksums and sha512 headers. The wanted outcome is one shared table that every family dispatches through and that tests iterate. The x86 variants should also build only on x86-64, so the code compiles cleanly elsewhere.

Right now checksums.h declares a Variant enum, VariantName, Supported and Provider. Behind them, ChosenCrc and ChosenAdler each cache the fastest supported variant in a static. Crc32Now, Crc64Now and Adler32Now then switch on InUse, which returns Portable while cpu::PortableForced is set. sha512 repeats the same pattern with its own enum plus Select, SelectFastest, InUse and Provider. That is two copies of the feature checks and selection logic, and tests have to list every subject by hand with lambdas and start and final-xor constants. I will remove the checksums enum and these functions and let the public updates run whatever entry kernels.h holds. The header comment says so, and notes that the x86 variants exist only on x86-64.

Callers of Provider, VariantName or Supported need a look, probably in benchmarks or other tests. The sha512 header also loses Select and Provider, and its comments now state the CPU features directly: AVX2 with BMI2, and AVX-512 F/VL/BW. The checksum tests build their subjects from testutil::EntriesOf per slot and skip entries the CPU lacks. They must still pin every entry to the check values, block-edge lengths at unaligned addresses, and random splits against the byte-at-a-time code.